The C++ sources and tests are not consistently formatted. Some statements are wrapped at roughly 100 columns. Others run longer on one line. One-line function bodies are sometimes expanded over three lines. Comment alignment and blank lines vary between files. Every later edit picks up unrelated whitespace noise, and reviewers cannot tell style from substance. The code base should be brought to a single, tool-enforced layout with a wider line limit, so that formatting stops being a matter of taste. Behaviour must not change at all.

The code in this test file is laid out by hand. In SendMouse the signature is broken after the button parameter. In the maximise test, the QCOMPARE of window.pos() against the centred screen position wraps in the middle of the QPoint arguments. The QMouseEvent construction in the drag test wraps before Qt::NoButton. Other files have the same kind of drift: short bodies like RectIn, Snapshot and the TMyGroupBox and TMyCheckBox delegating constructors are spread over three lines, and trailing comments are aligned with extra spaces. There is also a stray double blank line. The cause is that no single formatter configuration is applied, with a column limit that is probably near 120.

I am running one formatter across the whole tree rather than fixing these files by hand. Hand edits would drift again. That means accepting whatever that configuration produces everywhere, including lines I might have wrapped differently myself, such as the QVERIFY2 message that now nests qPrintable onto its own line. Short functions collapse onto one line, declarations join up to the limit, and overlong calls break at the top-level argument.

The change is whitespace only, so nothing semantic moves. The coordinates, sizes such as 784 by 591, the expected point 80 by 60 and the event types all stay as they are. I will rebuild and run the existing tests. Passing tests confirm that behaviour did not change, not that I rewrapped correctly. A formatting check in CI would keep the layout from drifting again.